Two audio test fixtures, the streaming test and the dance music test, each repeat the same setup. That setup installs a headless sound device, starts sound, keeps a pointer to the device, and reads "now" in mixed frames. The copies can drift apart. Sound tests on the headless card should share one fixture for this.

StreamingTest and DanceMusicTest both derive from AudioTest. Each one's SetUp calls HeadlessTest::SetUp, registers a sound device maker lambda that builds a platform::HeadlessSoundDevice on the host clock and stores a raw pointer in `device`, then calls StartSound(Window()). Each also defines Now(), which calls CatchUp and returns GetMixedFrames. The code is the same in both, apart from the comment. I'll move it into a HeadlessSoundTest class next to AudioTest in the support header. I'll forward-declare HeadlessSoundDevice there so the header stays light, and put the implementation in AudioTest's source file.

DanceMusicTest needs nothing extra, so it becomes an alias. StreamingTest still has more to do after the shared setup: it calls KeepOutput and records keptFrom. So it overrides SetUp, calls HeadlessSoundTest::SetUp first, and drops its own copies of Now and device. The tests' behaviour should not change, so the existing streaming and dance tests are the check that nothing moved.